The HTTP test peer records requests, but tests cannot easily check a single query parameter. Connectors that build query strings, such as search or list calls, need tests that read the decoded value of a parameter, the way a real web server would. Today each test would have to parse the raw query itself.

The test peer in orvik::testing records requests and answers them with Reply pieces. Nothing in it reads a query string. Connectors are starting to send encoded query parameters through http::encode_query_component, and tests need to confirm what a server would actually receive. Comparing raw query text would tie every test to one encoding choice. For example, a space goes out as "%20" but a form reader also accepts "+". So I want a free function, declared in the testing header, that returns the first value of a name, or nothing when the name is absent.

I split the query on "&", then split each pair at the first "=". Both name and value are decoded by turning "+" into a space first and then calling http::percent_decode, which needs the url header. Doing "+" first keeps a literal "%2B" as a plus. A bare name with no "=" counts as present with an empty value. Empty segments such as "&&" never match a non-empty name. Tests should cover: a repeated name returns its first value, an absent name returns nothing, an escaped name still matches, and a value containing "+" or "%20" decodes to a space.